The display tests open a fresh display for each small check, so every test pays for its own mode switch. The high- and low-resolution cases are written twice, and the low-resolution one checks much less: nothing about the primary surface, the palette, the colour depth, the blit flags or a complete close. Nothing shows that a display can be opened again once the other resolution has been closed. I want one test to walk both resolutions in turn and hold both to the same checks. Opening for locking and for clearing should also be shared.

Right now `HighResolutionOpensAndClosesCompletely` opens at 640x480 and checks a lot. It checks `g_display.Width` and `Height`, a non-null `Primary` and `Palette`, and a current mode of the same size at 8 bits. It checks zero `BlitFlags` and a 640x480 window. After `CloseDisplay` it checks that `DirectDraw`, `Primary` and `Palette` are null, that `Width` is kept, that `ReattachPalette` does nothing and that `LockFrontBuffer` fails. `LowResolutionIsA320By240ModeUnderA640By480Window` checks only the sizes, the mode size, a window at least 320x240 and the kept height. So the low-resolution path could lose its palette or come up at the wrong depth, and no test would notice.

I fold both into a single test that loops over `low` in {0, 1}, with a `SCOPED_TRACE` so a failure names the resolution. Width and height come from `low`, and every check from the high-resolution test except the exact window size applies to both. A parameterised test would also cover both values. But then each resolution would run in its own fixture, with its own window and a fresh first open. Running them in sequence in one test also shows that a display closed at 640x480 can be opened cleanly at 320x240 in the same process. That is the situation the film player and the crawl face when a second intro plays. The companion tests in those areas are being merged the same way, with the credits crawl looping over both resolutions and the film player playing a second intro.

The window check needs care. The window is made 640x480 in both resolutions. Wine then fits a full-screen window to the 320x240 mode, and Windows does not. So for both resolutions I can only require that the window is at least the mode's size. At 640x480 I still want the exact width, so I add a check that holds only when `low` is zero. The comment that explains the Wine difference moves to sit above the merged test. The mode sizes come back as unsigned `dwWidth`/`dwHeight`, so I cast them to `LONG` to compare against the loop's signed width and height. The "kept after closing" check moves from `Width` to `Height`. Both are set from the same resolution, so either one shows the values survive the close.

The second merge joins `LockGivesThePitchAndTheSurfaceAddress` and `ClearingWithAndWithoutFlipLeavesBothBuffersAtIndexZero`. Both open at 640x480 and do nothing else first. After the lock test writes pixel 0 and the last pixel at row 479, column 639, and unlocks, the clearing steps can run on the same open display. They fill the front with 0xAB, flip, fill with 0xCD and go on from there. The combined name says both things, and a comment marks where the clearing part begins. One thing to check is that the leftover 7 and 9 cannot hide a clearing failure. The fills overwrite the whole front buffer, and the flip brings the other buffer forward to be filled too, so both buffers should hold known values before the clear.

Between loop passes, the only teardown is `CloseDisplay` at the end of each pass. That is the very behaviour under test, so if the close is incomplete the second open should show it. A fatal failure in the first pass's `ASSERT_EQ` or `ASSERT_NE` skips the low-resolution pass. That is acceptable, because the trace shows which pass failed.

What the tests must pin down after the change: each resolution gives an 8-bit mode of exactly its size, with a primary surface, a palette and no blit flags. The window covers the screen, and is exactly 640 wide at high resolution. Closing clears every handle but keeps the dimensions, leaves `ReattachPalette` harmless and makes locking fail. The next open still works. Locking and clearing keep their earlier guarantees when they share one opened display.